When several shapes are added to an image in one go, the edit history can only record them as separate single-shape additions. One undo should remove the whole group, and redo should bring it back with the last new shape active, just as it does for a single added shape.

AnnotationChange already has factories for one edit each. shapeAdded records a single Label with the caller's activeBefore, shapeDeleted covers one index, and shapeEdited covers an in-place edit that keeps the shape active. Nothing describes "these N shapes go after the existing ones". A caller adding a batch would have to push one shapeAdded per shape, which makes N undo steps for what the operator sees as one action. I add a shapesAppended factory instead. It sets first to the current labels.size() and labelsAfter to the whole vector, and leaves labelsBefore empty, which is what an insertion at the end needs. It copies styleIndex into both styleBefore and styleAfter, so style does not change, and takes activeBefore from the caller.

activeAfter is the index of the last appended shape, labels.size() + shapes.size() - 1. One edge case needs care. With an empty vector that value points to the last existing shape, or is -1 on an empty image. So callers should probably not record an empty append at all. The header needs the declaration and a comment saying the last shape becomes active. A test should check that one undo removes every appended shape and restores the earlier active index. It should also check that redo brings them all back with the last one active, and that the history count grows by exactly one.